Text layout currently builds its character-width tables separately for every combination of Latin face, East Asian face, font size and character spacing, and separately in every paragraph measurer. A document that uses one font at several sizes, or that is laid out by several measurers on different threads, measures the same glyph pages over and over, and each font is only read when layout first reaches text set in it. Width pages should be built once per pair of faces and shared across sizes, measurers and threads. A document's fonts should also be readable before layout starts. Line breaks and widths must not change.

Today `Format` looks up a `PointWidths` in `pointWidths_`, keyed on the Latin face, the East Asian face, the scaled size and the scaled spacing. Each entry lazily fills pages of `Measured` values. `PointWidths::Page` reads the em widths of the faces it needs, multiplies by `scale`, adds `spacing` and stores the result in points. Until a page exists, its slot points at the `NotMade` page, which is all `kStop`, so `PlainRun<true>` stops there and the slow path probably builds the page. The map lives in the measurer. Twelve-point and ten-point text in the same fonts therefore get separate pages, and a second measurer starts over from nothing.

The cause is that the size is baked into the stored widths. If a page holds ems, its content depends only on the two faces, the script in front and the character classes. That lets me hang it off the face pair as a `ScriptWidths::Of(latin, eastAsian)` shared by the whole process. The size then moves into the run. `RunFormat` carries `emScale` and `emSpacing`, and the inner loop computes `m.em * emScale + emSpacing`. That is the same formula `Page` used, so widths should come out the same up to float rounding, at the cost of one multiply-add per character in the hot loop. I could instead keep the per-size tables and share the map under a lock, but every size would still repeat the font reads and the page building. Dropping the template parameter on `RunFormat` and `PlainRun` falls out of this, since `Measured` becomes one concrete type.

Sharing across threads means a page slot can be filled while another thread reads it. So the page pointers become `std::atomic<const Measured*>` and the loop loads them with acquire. Whatever publishes a page must store with release after filling all 256 entries, and I still need to check that in the `ScriptWidths` code. A reader that sees the not-made page still hits `kStop` and leaves the fast path. That page must keep `kStop` in every entry's `cls`. Page 0's controls below 0x20 must still carry `kStop` as well. The rule that a page with no weak character is shared between the Latin and Asian scripts has to survive the move. A page containing weak characters is only valid for the script in front of it.

Font loading gets the same treatment. The new `PrepareFonts` walks `d.fonts` and every style's `font`. It collects `nameAscii` and `name` as non-East-Asian families and `nameFarEast` as East Asian, then hands the list to `FontFaces::Process().Prepare`. Whoever starts layout has to call it, so I need to find the right call site. Duplicated family names in that list are harmless only if `Prepare` tolerates them, and that needs a look.

Other parts change with this. In the header, `CharFormat` needs `emScale` and `emSpacing`. `pointWidths_`, `PointWidths`, `NotMade` and `Page` go away, and `Measured` moves to where the run code can name it without the class prefix, with an `em` field in place of `width`. `ScriptWidths` needs `Of` and `Pages()`, plus its own page builder carrying over the logic removed here. `LinesInto` builds `RunFormat` from `f->points->Pages()` and the two scale values.

Tests should check four things. Line breaks and x positions match the old results across several sizes and spacings, including mixed Chinese and Latin text with auto space. Two measurers, or two sizes of one pair of faces, get the same `ScriptWidths` object. Page 0 controls still end a plain run. And measuring from several threads at once gives the same results as measuring on one thread.